Hatching missing tiles must stay inside the grid's cells even when a missing tile or the recolor rectangle reaches past the grid, including negative coordinates. Otherwise pixels outside the cells, or in the next row when an image row is only as wide as the grid, get overwritten.

HatchMissingTiles takes the mesh, the missing-tile list, a TCellRect to recolor, the image and its row stride. Judging by what needs pinning, it probably does not clamp the tile's bounds, or the intersection with the rectangle, to the mesh's cells before writing. A tile given as 2..9 and -3..9 would then write into the sample row past Rows, or past the last column. With a stride of exactly 5 that would wrap into the start of the next image row rather than land in padding. I'll check the clipping in HatchMissingTiles and clamp each axis to the cell count. Negative starts go to 0 and ends to the mesh's cell extent. Rejecting out-of-range tiles instead would lose the cells they do cover.

The test builds a 5 by 5 mesh and sets Rows to 4, so a fifth row of samples and of pixels lies beyond the grid. It fills a 25-byte image of 7s with stride 5 and passes a tile and a rectangle that both overshoot. It then expects only indices 12 and 18, the cells (2, 2) and (3, 3), to become kMissingInkLight, with every other byte left as it was.